When the handset's SIM card is locked with a PIN, nothing in the program can get past it today: an operation such as sending an SMS just fails on the locked SIM. The user should be asked for the PIN once, when the SIM wants it, and be told how many attempts are left if the handset reports that. The operation should then go on, or stop cleanly if the user gives no PIN. The PIN must never be stored, and it must never appear in the wire log or in error messages.

Right now AtChannel knows its transport, the parser, the last command line in m_command, the stop token and the waiting notice. Nothing on it can supply a PIN, so a locked SIM simply turns into a failed operation. The PIN unlock itself will probably live in a separate routine (UnlockSim in sim_pin.h). That routine runs on the worker thread and needs two things from the channel: a way to ask for the PIN, and a record that the SIM has already been unlocked so later operations on the same connection skip the check.

For that I give AtChannel a PinProvider. It is a std::function that takes an optional count of attempts left and returns an optional QString, where nothing means the user declined and the operation stops. I also add a m_simReady flag, set once UnlockSim finds the SIM ready. The provider is a callback held on the channel, not a stored PIN, so the secret lives only for the one command. OperationRunner has its own PinAsker that runs on its thread and can be ended by Cancel, and it will probably bridge into this provider. Because the PIN is part of a command line, m_command must keep a hidden form of the secret, since it feeds the error messages. The session log also needs checking to make sure the secret is masked there too.

The test should use the simulator with the card PIN set to "4711" and a dialog that answers it. It should pin down that the send finishes with "Done.", that the user is asked exactly once with "Attempts left: 3.", that the log contains CPIN, and that the log never contains 4711.